Every save of a site builds the project text into a brand-new string. For large projects that is several megabytes, and the page faults on the fresh allocation cost more than generating the text does. Saves should reuse the previous buffer when nobody else still holds it. Text already handed out must never change underneath its holder.

Today Save makes a new shared const string from ProjectFileWriter each time and stores it in savedProject_. Every mutation path resets that pointer to mark it stale: Mutable for files and folders, SetSiteSettings, CorrectBasePath, and the reader's ReadText. The stale marking and the buffer are the same thing, so the buffer can't outlive an edit. I'll split them into projectText_, a mutable shared string, and a projectTextValid_ flag. The mutation paths then only clear the flag, and WriteProject and GetProjectText check the flag instead of the pointer.

In Save I clear the flag, then reuse projectText_ only if its use_count is 1. Otherwise a caller of GetProjectText would see its text rewritten. When I do allocate fresh, I reserve the previous size plus an eighth. Then I clear the buffer, append the text, set the flag, and write the file. The test should keep a snapshot from the first save and check it stays byte-identical after later saves.